Folded card designs show no fold lines anywhere: not on the print preview, not on the print-selection picture, and not over the canvas. Someone setting up a greeting card with row or column folds cannot see where the folds fall, or which panel ends up where. Show the folds for card designs only, placed consistently with how the sheet is laid out and printed.

In this file, layoutSheet and isMultiCardLayout each work out a header's family by writing designFamily(designTypeOf(h)) inline. The fold work needs the same question answered in several other places: the preview's fold guides, the print selection's sheet, and probably more. A brochure also carries fold switches, but only a card is folded as a single piece, so every one of those places has to gate on the Card family. If each copies the inline expression, they can drift apart. So I'm adding one headerFamily(header) that wraps designFamily(designTypeOf(...)), declaring it in the header next to headerPageValue, and switching both existing callers here to use it. Their behaviour doesn't change.

The declaration's comment says the type is read as its absolute value, the way layout and printing read it. That needs checking against designTypeOf before I rely on it. The canvas guides decide card layouts their own way, through pageSetupType, so it's worth looking at whether that test agrees with headerFamily. Tests should pin down that headerFamily matches the old inline expression for every design type, and that non-card headers with folds set get no guides.